The header comment above RowDelegate has one line that runs past the width the rest of the comment keeps, because of the clause "its exponent, if any, kept in view" that sits mid-sentence. The paragraph should be rewrapped so every line fits the same width again. The wording stays the same, and the code is untouched.

The comment describing RowDelegate explains how the delegate paints quotient rows. Numbers come first, and marks give way. Over-wide rows are elided with the exponent kept visible. The lists repaint whole, and the styled delegate's full item layout made that costly. The sentence about eliding carries the clause "its exponent, if any, kept in view", which pushes its line well past the width the rest of the paragraph respects. The two lines after it keep the old breaks, so the block looks ragged.

I am rewrapping only the tail of that paragraph. The long line ends after "gain a row on", "every seat" moves down to start the next line, and "made that the dearest part of a seat" closes on its own line. I am not changing any word, because the meaning is already right and reflowing the whole comment would bury the fix in noise. Nothing else has to change, and there is no behaviour for a test to pin down. Building the file is enough.